Command buttons on the pages are identified by bare design numbers such as 20 and 21, and tests find them by parsing object names like "Btn(n)". This is fragile and unreadable. Buttons should carry named commands, and each page should be able to report which commands it offers.

Today InfoPage calls AddButton with the literal indices 20 and 21 for the support-mail and update-check buttons. The other pages do the same with 1 through 10. The test collects every QPushButton whose object name starts with "Btn(", then cuts the number out of the name. That ties the test to a naming convention, and a reader can't tell what 20 means without the old design numbering. I want AddButton to take a named command, PageCommand::SupportMail and PageCommand::UpdateCheck here. A DesignNumber mapping should keep the old numbers available, so the test's expected list 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21 does not change. The export button has no design command. It gets an AddButton overload that takes an object name.

Each page also needs a Commands() list. That lets the test walk the pages through w.Page(Tab(panel + 1)) instead of searching by object name. The test should pin down that the pages together report exactly these commands, each appearing once, and that each command's button still emits its signal. The button captions and geometry stay the same; only the identifier changes. The long arguments need rewrapping to stay within the line length.